On a phone, a page pushed onto the navigation stack through an AdaptiveScaffold should look like a phone screen. It should show its title and body, a visible back control that pops the page, and nothing else. The right-hand panel and action buttons belong to wider layouts and should stay out of the way. Today nothing pins this behaviour down, so a regression in the phone route could slip through unnoticed.

The shell already has a test that checks navigateToPage picks the right presentation by device class. Nothing checks what an AdaptiveScaffold page actually renders once it lands on the route stack on a mobile device. I want a test that sets deviceType() to mobile and builds a scaffold with a body, a title, a right panel with showRightPanel set, and one action button. It pushes the page and then asserts several things: the page is the top route, rightCard() is null, the action button is hidden, and the body is visible.

The way back matters most. The test finds the back button through the object name "scaffoldBack", and I use QTRY_VERIFY for its visibility because layout and show may settle asynchronously. Clicking it should drop depth to 1. The page is held in a QPointer, so QTRY_VERIFY(!page) proves it is actually deleted, probably through deleteLater, and not just hidden. The new slot also has to be declared in the test class header. The scaffold code may still need changes for these assertions to pass. That needs a look.